The continuation lines of the `DetectTranslation` signature are off by one column from the opening parenthesis. Some wrapped calls also break earlier than the line limit needs. This drifts from what the project's formatter produces, so formatting checks flag it and later diffs pick up noise. The file should match the formatter's output, with no change in behaviour.

The definition of `PhaseCorrelationTranslationDetector::DetectTranslation(IImageProvider& provider, ...)` wraps its `listener` and progress parameters one column short of the opening parenthesis. The `SequenceRun run(...)` construction breaks after `provider.Count() - 1` even though `parameters_.useAlternativePeak` fits on that first line within the column limit the formatter appears to use. I align the continuation parameters under the first parameter, and I refill the constructor arguments so `useAlternativePeak` moves up and the cast of `progressStart` plus `step` go to the next line. Nothing else changes. Argument order, the types and the `static_cast<float>` stay exactly as they are.

The same formatter pass probably reflows similar wrapped signatures and expressions elsewhere, such as `BasicStitcher::Stitch`, `BorderDetection::Stitch`, the `step` computation and the `placement` assignment. I will rerun the formatter over the whole tree rather than hand-edit, so every file agrees. No behavioural test is needed. The check is that the build still compiles cleanly and the formatter's check mode reports no diffs.